The document helpers for moving long column values between blobs and files, and for storing zipped documents in text columns, sit in the global namespace even though they live under a documents area. They should be grouped into a `documents` namespace like the ciphers code. Callers and tests must keep compiling.

Right now the blob/file helpers (BlobToFile, FileToBlob, DeleteFileIfExists) and the cImportExportFilesDB class are declared at global scope. Their headers and sources sit under documents/, while the neighbouring cipher code already lives in `ciphers` and is pulled in here with `using namespace ciphers;`. I want to wrap the declarations and definitions of both modules in `namespace documents`. That includes the file-local anonymous namespaces, which go inside the new one. The comments and signatures stay as they are.

Once they are moved, every user has to resolve the names. TransferPackage and the two test files are the obvious ones. I could qualify each call with `documents::`, but a `using namespace documents;` next to the existing ciphers directive is the smallest edit and matches the style already in use. While I'm in TransferPackage I'll also sort its include list. Other callers probably exist and still need a look. No behaviour changes, so the existing tests just need to build and pass unchanged.